When a DXF file's layout block (such as *Paper_Space) carries an owner handle that points to no block record, but the file already has a record of that block's name, saving the file writes a second record with the same name. Other programs then refuse the saved file. The existing record should be kept, and the saved file should not differ from the input.

Right now `layout_blocks_without_record` gathers the handles of the non-legacy BLOCK_RECORD entries. It then lists each layout block whose 330 owner handle is nonzero and not among those handles, adding each listed owner to them, presumably so that a record gets made for each one later. The handle is the only thing it checks. So a block whose owner points nowhere is listed even when a record with its exact name already exists, and the file ends up with two records of one name. Some programs write files like this, so a lost owner does not mean the record is missing.

I'll also collect the record names, upper-cased with `toupper` because DXF names are case-insensitive. A layout block is skipped when its name matches one of them. Matching on the name instead of trying to repair the handle keeps the change inside this function.

A test should build the case with ezdxf by breaking the *Paper_Space block's owner. It should check that the saved file has exactly one *Paper_Space record and no differences from the input.